The tests call the first nine usage lines and nine notes of the CLI help "designed". That word is vague and reads as if it pointed to some design. The comments should say plainly that these are the original lines, as opposed to the ones kovra adds, so readers understand the expected line count.

The help test checks that each language's `cli.help` text has exactly 23 newlines. Its comment breaks that count down: nine usage lines, then those of lint, wait and completion, an empty line, nine notes, then the notes on --output and on lint, wait and completion. The comment calls the first nine of each "designed". That adjective says nothing about why those lines come first. The catalogue test already sets them against "kovra's own additions", so "original" is the word that names the real split: the lines that were there first versus the ones kovra adds. I change only the adjective in both comments and keep the rest of the breakdown as it is, so the two tests still read the same way.

The count of 23, the loop over "en" and "zh", and the prefix check against `usage` stay as they are. No assertion changes, and no new test is needed. The existing checks already pin the line count and the usage prefix. The same vague word is used elsewhere. In the output-view tests, a variable named `designed` holds the result of running a command without `-o`, which is really the default view. It should get a name like `byDefault` so it no longer reuses the confusing term.